The hot-plug torture test reads a message number back out of the panel's parameter block after every tick and asserts that it never goes down. Today that number sits in the output level bytes of the flooded level messages. When the device answers a connect message, that answer also lands in the block, and the test then reads its bytes as if they were a flood number. The test should tell the flood's messages apart from the device's own answers and check ordering only on the flood's. It should also still prove, at the end, that nothing sent is missing.

Right now `numbered` builds a level message through `VirtualQ5::levelMessage`, packing a 28-bit sequence into the output 1/2 and output 3/4 level fields, 14 bits each. `sequenceIn` rebuilds that number from the high and low bytes of both fields in `panel.parameterBlock`. Every tick asserts that the number is at least `previousSequence`. The problem is that the block holds whatever level message the panel applied last. After a reconnect, that is probably the device's answer to the connect message, and its level bytes decode to an arbitrary number. So the monotonic check can fail, or pass, for reasons unrelated to delivery order. Nothing in the block tells a flood message from an answer.

I want a marker that the device's real messages can never carry. The comment I am writing relies on the panel taking the three header bytes over as they are, and the device's answers carrying its own header there. So I put the number in those header bytes: six bits in byte 0 with 0x40 set, then seven bits each in bytes 1 and 2. The rest is `q5::levelType`, a fixed tail and `seq % 100` as a level value. I build the sysex directly and no longer go through `levelMessage`, because that helper presumably writes the proper device header. `sequenceIn` returns -1 when 0x40 is clear in byte 0, and the per-tick assertion only runs on a non-negative number. I prefer this to keeping the level-field encoding and filtering answers some other way, because the level fields of an answer are legitimate data that could take any value.

The number now has 6+7+7 = 20 bits, not 28. That breaks the final phase, which ended its closing burst at `previousSequence + 1000000`. That end would no longer fit, and it was only ever meant to be "above anything the flood sent". I keep an atomic `lastFlooded` that the device thread updates after each send, and I base the closing burst on `lastFlooded + 1000`. That stays well clear of the flood without overflowing the field. One edge case: the flood masks byte 0 with 0x3F, so a very long run would wrap after 2^20 messages. At one message per 200 microseconds plus send time, that is well beyond a normal run, but it is worth keeping in mind.

The test should pin down two things. The per-tick ordering holds whenever the block carries a flood number, and answers to the connect message are skipped rather than misread. After settling connected, the last of the final hundred numbered messages is the one the panel ends up holding, which shows nothing was dropped.